Tests around the force-selection tool need its result file, which starts with a MULTICUT header and a cut count, then holds the cuts, a RESULTS section with counts, and rows of values with an id, a value and two text fields. Today each test would have to write that text by hand. The kxp test fixture should be able to produce it. Tests also need to state a cut count that differs from the real number of cuts, so readers can be checked against bad input.

The fixture can already turn a KxpCutSpec into export-block text through Kxp_Fixture_Cut_Text, so the result-file text can reuse that for each cut. The only new work is the framing around the cuts: the header carries the version and the declared count. After it come the cut blocks, then "RESULTS", one count per line, and then the rows. I print each row's values and its value with "%.10g" so that doubles round-trip well enough for a test to compare them. The id goes out as an integer. The two text fields go on the next line, wrapped in the 0xAE and 0xAF delimiter bytes and separated by a space. That layout probably matches what the reader expects, but it still needs checking against the parser.

declared_cuts is a sentinel. A negative value means "use cuts.size()", and any other value is written as it stands. That lets a test declare more cuts than it supplies, or fewer, and check how the reader copes with lying headers. The struct definitions belong in kxp_fixture.h. A test should check that the default count equals the number of cuts, and that an explicit count overrides it.